When the user picks another language, the texts Qt itself supplies (standard buttons, built-in dialog and context-menu entries) stay English, both at start and after switching languages in the running frame. They should follow the language in force, while our own key names keep winning. Separately, F1 over an open menu item should open that command's help topic.

Today the constructor creates a KeyNames translator and installs it once. Nothing loads Qt's own translation catalogues, so Qt's texts never leave English. I want the frame to own a platform::ui::QtTranslations member, probably loading from the name platform::text::localeName gives for the chosen locale, so it lives as long as the frame and can be swapped for another language. Qt asks the most recently installed translator first, so a Qt catalogue installed after KeyNames would override our key names. I therefore keep a pointer to KeyNames in m_keyNames, not install it at construction, and let useQtTexts() load Qt's texts and then put KeyNames in front. I call it in the constructor before applyMirroredLayout and in onLanguage after a successful switch, before applyCommandTexts. English and a locale without a Qt catalogue must leave things working.

F1 lookup takes a receiver today, but the key reaches the filter for the popup's window before its menu, so the qobject_cast to QMenu misses. The helpTopic() that replaces it reads QApplication::activePopupWidget() instead. Tests should check three things. After a language change, Qt texts are translated. Key names still come from KeyNames. F1 over a highlighted menu item returns that item's command.